The test that checks the ACC-ECN verdict for every SYN-ACK combination of AE, CWR and ECE is far slower than it should be. For each combination, each of the four ECN settings and both IPv4 and IPv6, it runs the traceroute tool and then the JSON-producing program, and every one of those runs starts the sandbox anew. Starting the sandbox costs several times more than the run itself, so the test spends most of its time on startup. Please make it much faster while it still checks the same things for every case.

Today the test walks the table of AE/CWR/ECE values, crosses each row with `--ecn` 0 to 3 and with both families, and for each case calls `bed->run("h1", ...)` for `HV_traceroute` and then `trace(probe)` for the program. Each call is its own sandbox start. It asserts a zero status, looks for the expected `<TCP-flags:n>` and the `ECN:` line in the tool's output, and checks `ecn-summary-code` in the program's JSON. The checks are sound. The cost is all in the repeated startups.

I plan to start the sandbox once and run every command inside it in sequence. A small helper, `run_in_turn`, takes a list of argv vectors and writes them as a `/bin/sh` script with `sandbox.write_file`. Each word goes in single quotes, and any embedded quote is written as `'\''`. After each command the script prints a status marker, and the helper splits the combined stdout at those markers. I don't want to run the commands in parallel or reuse a long-lived shell over a pipe. A sequential script is the simplest way to keep each command's output apart, and it keeps the order of cases the same as before.

The marker is `\n@@status N\n`, and its leading newline matters. If a command's output ends without a newline, the marker still begins on a line of its own. If the output does end with a newline, the search finds the marker's own newline, so the output comes back whole. Each command's stdin comes from `/dev/null` so that nothing can block waiting for input. Stderr can't be split per command, so each result up to the first missing marker carries the whole run's stderr, which is still useful context when an assertion fails. If the run stops early, for example on the timeout of `hang_limit(20s)`, the helper stops parsing at the first missing marker. The later results keep the default status, which is probably -1, so a case the run never reached fails its status assertion and doesn't pass silently.

The test body then works in two passes. The first builds a `Case` list holding the trace name, the expected verdict and the flags string, along with a command list that has two entries per case. The old `probe` vector is rebuilt directly as a full argv: `tracetest::program`, then `-j`, then the old arguments. `-6` goes just before the destination for IPv6. I'm assuming `trace()` added the program path and `-j` itself, which I still need to confirm so the arguments stay the same. The second pass indexes results at `2*i` and `2*i+1` and runs the same assertions as before under `SCOPED_TRACE(c.name)`.

One change in behaviour comes with this. A failing `ASSERT` still ends the test, but the whole batch has already run by then. That's fine, since no command depends on another command's result. The flags arithmetic doesn't change, only its form: 18 for SYN+ACK, plus 256, 128 and 64 for the bits.

I'd check the new version the way I'd check the old one. Every case should pass, each case's stdout should contain only that command's output, and a command given a quoted argument should round-trip intact. A deliberately broken expectation should fail with the right case name in the trace. The run should also be clearly faster than before.